The in-game menu's Efficiency button does nothing useful today. It goes through a hook that nothing fills, so at most a "not there yet" note gets logged. The button should open the efficiency dialog, and pressing it again should close it, so players can check efficiency from the menu.

Right now GUI_InGameMenu::OnButton handles EFFICIENCY by calling GUI_GameHooks::Run with hooks.toggleEfficiency. That hook probably stays unset. The comment on Run suggests it then only logs that the screen behind the door is missing. Now that the efficiency dialog exists as its own screen, this indirection is no longer needed. I call GUI_EfficiencyDialog::Toggle directly and include its header. I could keep the hook and fill it somewhere, but that only adds a layer nobody needs. The car stock button already calls its screen directly.

Other files change as well. The toggleEfficiency member goes away from GUI_GameHooks, so every place that assigns it needs a look. The game presentation's RefreshEfficiencyWindow calls GUI_EfficiencyDialog::RefreshOpen, so an open dialog stays current. A test should check that pressing Efficiency opens the dialog, that a second press closes it, and that a refresh while it is closed does no harm.